The Windows-only tests rely on their own temporary-folder helper. Its vocabulary differs from the helper used elsewhere: MakeFolders where the shared one says MakeDir, SetWriteTime where it says SetMtime. Tests should use one shared scratch-tree helper with one set of names. That keeps Windows and portable tests consistent and easier to maintain.

The content-check test for Windows builds its scratch area with WinTestFolder from the windows test headers and calls MakeFolders("folder") before writing the large files it compares. The same pattern repeats in the AtomicFile, folder-listing and WindowsFiles tests, and the folder-listing and WindowsFiles tests also use SetWriteTime. I want these tests on the shared TempTree from the support headers. Its names are MakeDir and SetMtime, and it probably already handles backslash-separated nested paths such as "top\\sub" or the long relative folder. That needs a check. I rename here and do not keep a thin alias. An alias would leave two vocabularies in place.

For this file the edit is small. I swap the include, the using declaration, the local variable type and the one folder call. The rest of the test stays the same: the 3 MiB-plus-5 buffer and the byte changed at 2 MiB plus 7. The other Windows test files change the same way. They also still call Windows-specific members: KeepsDosAttributes, BitsAlwaysReported, Attributes and MakeFolderLink. TempTree must provide these on Windows, and I still need to confirm that it does. No new assertions are needed. The existing tests should pass unchanged, and that shows the helper behaves like the old one.